The floating preview behaves badly: it sits above the editor and there is no quick way to put it away, so it covers the text being edited. It should be an ordinary window that Esc (pressed in the preview or in the editor) or a click on the page hides until the next preview shows it again, reusing the same window. Also, right-clicking any toolbar row opens a toolkit menu that lists internal names and can hide rows without the View menu knowing. Toolbar rows should be shown and hidden only from the View menu.

The views tests build their own MainFixture in every slot, call Start, then reach the window through f.window. They also carry a local ReadAll helper for reading a file's bytes. The edit-command, startup and files tests are moving onto a shared WindowTest base that owns a started fixture, reached through f->, plus a shared ReadBytes. I want these tests on the same footing before I add new ones. That makes the setup lines go away, and the local helper goes with them. The ReadBytes comparisons should read the same bytes ReadAll did. The fixture also offers Loaded<T>() and SetDocument, which read better than spelling out Windows().Loaded with the "FloatPreviewer" string each time.

The floating preview is the real problem. It stays above the editor, and nothing but its own close control dismisses it. That window probably carries Qt::WindowStaysOnTopHint and has no key or mouse handling of its own. I plan to drop the hint so it is a normal window. Esc in its browser, a left click on the page, and Esc in the editor should each hide it. I want hide rather than close or delete, so the next floatpreviewtag run finds the same FloatPreviewer through the registry and shows it again. The existing floatingPreviewReusesItsWindow test already relies on that reuse, with ShowCount reaching 2. The Esc-in-editor path means the editor needs to know a floating preview exists, probably through the window registry. When no preview is loaded, or it is already hidden, Esc there must do nothing and must not eat keys the editor needs.

The toolbar context menu is Qt's default behaviour on the main window. It lists the toolbars' object names, and unticking one hides a row while the View menu's commandtoolbar and htmltoolbar items stay checked. Rather than keep that menu and relabel it, I plan to suppress it, so the View menu stays the single owner of row visibility. Those items already drive Toolbar1, Toolbar2 and the tag bars together, which viewToggles covers. A second menu would have to mirror that grouping, and that is exactly what drifted.

For tests, floatingPreviewCanBePutAway is data-driven over three ways of dismissing: "esc", "esc in editor" and "click". Each row selects text with SetDocument, runs floatpreviewtag, checks the window is visible and lacks the stays-on-top flag, dismisses it, and checks it is hidden. Then it runs the command again and checks the same window comes back visible with ShowCount at 2. toolbarRowsOpenNoMenuOfTheirOwn shows the window and waits for it to be exposed. For Toolbar1, Toolbar2 and TagBar(1), it sends a mouse QContextMenuEvent near the right edge of each bar and asserts no popup becomes active. If a popup does appear, the test closes it before failing so it cannot hang later rows. It then checks the rows are still visible and commandtoolbar is still checked.

The internalPreviewLoadsInTheRealBrowser test, which needs the real web engine and a 30-second wait, does not belong with view layout checks. The files tests are picking up preview coverage and the QWebEngineView and QSignalSpy includes, so it probably moves there. Those two includes come out of this file along with the local helper.

Two smaller points. The arrangeArea data rows are easier to scan one per line, so I'll wrap them in clang-format off/on rather than let the formatter split them. I also need to confirm that WindowTest gives each data row a fresh fixture. Otherwise a hidden preview or a toggled toolbar from one row would leak into the next.